The chat room window carries its own copy of behaviour that every chat input should share: how keys in the message box work (Enter sends on release, Ctrl+Enter breaks the line, Tab inserts spaces), the Undo/Cut/Copy/Paste/Delete/Select All menu on the input, the Cut/Copy/Select All menu on the transcript, which keys the read-only transcript swallows, and the taskbar flash while the window is inactive. Because the code is copied, the room and other conversation windows can drift apart. The room window should share this behaviour, with no visible change for users.

Today TRoomWindow handles all of this by itself. InputKey reacts to key press and release on MemoGo. On press, Tab with no modifiers inserts four spaces. Enter or Return is consumed on press, and with Ctrl held it inserts a newline there. On a release that is not auto-repeat, Enter without Ctrl calls SendText. ShowCharacterCount runs on every such release, and the return value is whether the key was Enter. TranscriptKey swallows key presses that carry text, plus Delete and Backspace, but lets Copy and Select All through. PopEditPopup builds the emoticon entries and then the standard edit actions with their enabled states. PopEdit2Popup builds the transcript menu from Transcript->CanCopy(). Timer1Timer stops the timer once the window is active, and otherwise calls QApplication::alert with 500.

None of this is specific to a room. Probably the private conversation window has the same logic, so the sensible fix is one shared implementation in conversations/ChatInput.h that both windows call. I could pull only the menus out, but the key handling is the part most likely to drift. So I want a key classifier that reports whether to send, whether the key was a non-repeat release, and whether it was consumed. Each window can then keep its own reaction. Passing a send callback into the helper would hide the real difficulty: SendText can open a refusal box whose event loop may destroy the window. The QPointer check on self therefore has to stay in TRoomWindow, and ShowCharacterCount must run only when the window survives and the key was a release.

The input menu needs a hook, because the room decides between an emoticon submenu (role_.EmoticonSubmenu) and a single "Emoticons" action that opens ShowEmoticons. I pass a callback that fills in those leading entries. The shared helper then has to add the separator, the edit actions with the same enabled rules, and Select All, and open the menu at MemoGo->mapToGlobal(at). I still need to check that the helper keeps the callback's items first and the separator after them. The transcript menu takes the same kind of hook, and the room passes nullptr because it adds nothing. TranscriptKey and Timer1Timer become one-line calls into the shared code.

There are edge cases to keep. Auto-repeat releases must not send, and the old code returned false for them without updating the count, so the helper must not mark them as released. Ctrl+Enter must insert its newline only on press and must not send on release, yet it still has to be consumed. Tab with any modifier must pass through, so focus navigation keeps working. Delete in the input menu removes only the selection. Paste is enabled only when the clipboard holds text.

Once these helpers exist, the local IsEnter in the anonymous namespace is no longer used and goes away. Some QApplication, QClipboard or QKeyEvent includes in this file may then be unused, which needs a look. The other conversation window should switch to the same helpers, and ChatInput.h and its source file need adding to the build.

Tests should pin down the classifier on its own. Enter on press is consumed but does not send. An Enter release without Ctrl sends, and an auto-repeat Enter release does not. Ctrl+Enter adds exactly one newline. Tab inserts four spaces. The transcript filter lets Copy, Select All and arrow keys through and blocks printable keys, Delete and Backspace. For the menus, a check of the enabled states with and without a selection, and with an empty clipboard, would catch regressions.